The WSJT-X status and logged-ADIF decode test reads freed memory. It decodes a temporary datagram and then checks fields that are views into that datagram after the temporary is gone. The test should keep its input alive for as long as those fields are checked, so that it is well-defined and passes reliably under sanitizers.

In StatusFieldsAndLoggedAdifText, `decode` is handed the temporary string returned by `test::wsjtxStatus(...)` or `test::loggedAdif(...)`. The decoded message is kept in a const local. Fields such as `status->status.deGrid` and `logged->adif` are probably string views pointing into the datagram bytes. The temporary dies at the end of the full expression that initializes `status`, so every later EXPECT on a view field compares against a dangling view. It can pass by luck, but it is undefined behaviour, and AddressSanitizer would report it as a stack or heap use-after-free.

The fix is to bind each datagram to a named `std::string` that lives for the whole test, then decode from that. Changing `decode` to copy into owned strings would also work, but the zero-copy view design looks deliberate, so the test should follow that contract instead. I'll add a short comment stating the lifetime requirement. EachTypeAndSenderDecodes and other tests probably need the same check wherever they hold on to view fields after decoding a temporary. The assertions themselves stay unchanged.